Sampling from the non-central chi-square, beta, F and t distributions is slow today. These families fall back on the generic random-value path, which inverts a series cdf for every draw. Drawing many values costs far too much. I want direct, much cheaper generators that still follow the right distributions.

These classes override Density and Cdf but not RandomValue. So each draw probably goes through the base tContinuous_distribution path, which solves a series cdf numerically for every value. I am declaring a RandomValue override on the non-central chi-square and beta classes in this header, and on the non-central F and t classes elsewhere. The helpers go into the noncentral series code. GammaValue uses Marsaglia–Tsang and handles shapes below 1 through gamma(k+1)·U^(1/k). PoissonValue inverts from the mode. NcChiSquareValue uses (Z+√λ)² plus a chi-square(k−1) for k ≥ 1, and a Poisson mixture below that.

Some edge cases need care. A chi-square draw that is NaN or is negative falls back to the inherited inversion. The chi-square draw is clamped to SupportHigh. For the beta, X1/(X1+X2) is meaningless when both terms underflow with tiny shapes, so that case uses the fallback too. Tests should check sample moments against the known means. They should also cover tiny shapes and λ = 0.